Several small reading annoyances need fixing. In full screen, pressing Esc runs whatever Esc is bound to, which by default quits the program, when a reader expects it to leave full screen. When selection mode is on, nothing tells the reader so: the pointer changes only over text, and the mode is also what stops clicks from turning pages. Clicks that seem not to turn pages are therefore confusing. Toggling the mode should be visible, and menu items should show their keys.

Today keyDown looks the key up in keyMap_ and runs the bound command, with no exception. In full screen, Esc therefore falls through to its binding, which by default is quit. I am putting a check first. If isFullScreen() is true and the key is a bare Esc (0x1B with no modifiers in the KeyBind), I call leaveFullScreen() and return true, so the binding never runs. Outside full screen, Esc keeps doing what it is bound to. I am not changing the default binding, because users may have remapped Esc and still want it to work in a window.

pointerMove currently picks IBeam or Arrow depending on HitTest. That hides the mode between lines. Since selection mode swallows page-turning clicks over the whole page, I show the IBeam everywhere while selecting. I also need one place that sets the pointer from selectionMode_ alone: IBeam when the mode is on, otherwise unsetCursor. That helper, updatePointer, gets called from gotoPage (replacing its unsetCursor), from the mode toggle and from initialize. Without it, a page change with the mode on would drop the IBeam.

For a visible note, a message box is too heavy. Instead, notify shows a QToolTip near the top centre of the view for 2500 ms, so it neither takes focus nor waits. It keeps the text in lastNotice_ so tests can read it. buildKeyMap ends by calling showMenuKeys, so the keys shown in the menus match the current map after every rebuild. Tests should check three things: Esc in full screen leaves it without quitting, toggling the mode sets lastNotice(), and the cursor stays IBeam after a page turn while the mode is on.